When the installer pipeline is given a relative install directory such as "relative\orvo", it should not go ahead. It should fail cleanly with the message "请选择完整的平台安装目录" and do no work beyond validation. Otherwise the platform might install into an unpredictable location.

The Pipeline test feeds a table of cases. Each case has input tokens, an expected user-facing message or "ok", an expected log pattern, and an expected sequence of recorded steps. One case already covers a directory like "dir=\x\..\\orvo game" succeeding, so odd but absolute-looking paths go through. Nothing covers a path that is plainly relative. From the table I infer that such a path is probably accepted today, or at least that no test holds the behaviour in place.

I want the directory check to reject relative paths during validation, before any download or migration step. Any other change to the pipeline's step handling beyond that check still needs a look. The new row should pin three things: the message "请选择完整的平台安装目录", a log that begins with "failed", and a recorded step sequence that is exactly "validate". The last one proves no later step runs. The existing "\x\..\" case must still pass, so the check should reject only truly relative paths.